Passing an --ops value that holds no real operation names, such as an empty string or just commas or spaces, currently runs the whole batch, which rewrites blocks and parcels. The tool should instead stop with a clear message and run nothing.

Right now Parse splits each --ops value on commas with Qt::SkipEmptyParts and appends name.trimmed().toLower() to parsed.ops. SkipEmptyParts drops only truly empty pieces, so a piece made only of whitespace survives and ends up as an empty entry. A value like "" or "," produces no entries at all. Either way the user asked for a narrow run and gets something different. An empty parsed.ops probably means "run everything" further down, so a typo or an unset shell variable silently triggers the full batch.

I will skip names that are blank after trimming. Then, if given.IsSet("ops") and parsed.ops is still empty, I will call Refuse with a message that tells the user to leave --ops out to run the whole batch. Checking IsSet keeps a missing flag meaning the full batch. Tests should cover "", ",", " , ", a mix like "a, ,b" that yields exactly a and b, and no --ops at all.